Date format 1 ("dd.mm.yyyy") now ignores the desktop's regional settings. It always writes the day first, joined by points. A user on a US or ISO desktop therefore gets a mix: format 0 dates follow their short date order and separator, but format 1 dates do not. Both formats should show the desktop's short date text, with its order and separator. The difference should stay that format 1 keeps the value as text in the sheet, while format 0 stores a date the sheet holds. This should work the same in the sheet, in the grid and in formatted strings.

Today `DateTextOf` takes the slot's format. For Kind 1 it returns `PointedDayMonthYear`, which is day and month padded to two digits and the year to four, joined by points. Otherwise it returns the desktop's short date via `DateToText` with `IntlSeparators.Date`. For a date the sheet cannot hold, it falls back to the zero-padded text in the desktop's order. `WriteDateToSheet` calls `SetEntry` only when the format is not 1 and the date is holdable, and calls `SetText` otherwise. The grid and `FormatDateForSlot` reuse the same text. The cause of the mismatch is that one special branch for Kind 1.

I want to drop the format from `DateTextOf` entirely, so the text is always the desktop's form. The only thing format 1 still decides is whether the sheet gets an entry or plain text. That check moves into `WriteDateToSheet`, which reads `SlotFormat(slot).Kind` itself. I considered keeping the parameter and routing Kind 1 to the short date, but a dead parameter would only invite the pointed form back. `WriteDateToGrid` and `FormatDateForSlot` keep their `slot` argument for their callers and mark it unused. With no callers left, `PointedDayMonthYear` goes, along with its declaration and its date-text test assertions. The comment on the order test also loses its note about the data format.

For edge cases: negative years and dates the sheet cannot hold still go through the padded desktop-order path, so on a US desktop `FormatDateForSlot` for 15 March −43 gives "03/15/-0043". The cell-format test should pin down three things on a US desktop: format 1 writes Text kind, that text is "02/01/2027", and format 0 still stores a holdable date. The old grid assertion expecting points no longer holds and should go.